When the station is killed just after a payment has been reported and its record closed, the next start should treat money that arrives in that moment as the late money of that payment. Today this works only for coins from the serial acceptors. Tokens (in money or hours mode), coins from the changer, and notes from either kind of validator end up written down under no code, or logged as money with no payment open. A live station would record all of these under the payment's code. The wanted outcome is that every money-taking device does the same after a restart, so the money can be traced and owed back.

The start already knows which payment late money belongs to in one case: Cash::PaymentOfLateCoinAfterStart. It answers with the payment the stopped station left in its journal. It also answers with the payment the station settled just after its acceptors were told off, provided the line could have sent the report within the late coins' time of that off. The serial coin road asks this question, and the existing LateCoinRoads test shows those coins owed under S1. The other devices don't ask it. TokenAcceptor::RecordLateTokens takes the code from cash.TransactionId(), which is empty right after a start, so the token is written down with no code. Cf7000Changer::DepositReport and NoteValidator::PaymentFedTo fall back to reporting().RecoveredPaymentId(). That finds only a payment left open in the journal, not one that closed a moment before the kill. So the changer treats the coin as one with no payment open, and the validator feeds the note to nobody.

I want every device to ask Cash the same question instead of each keeping its own fallback. The changer and the note validator both swap RecoveredPaymentId() for PaymentOfLateCoinAfterStart({}). The journal's open payment is one of that function's two answers, so the case they already handle should still work. The token acceptor needs a bit more care. It should ask only when no payment is on the screen, meaning TransactionId has nothing but spaces. It passes its own ReportSent along, and it hands the settled code to JudgeLateCoin so the bound is judged against that payment. It then writes the record under the settled code if there is one, and under the shown code otherwise. The comment on PaymentOfLateCoinAfterStart should say that every money-taking device asks it.

There is a knock-on effect in the interleaving harness. An hours token read after a restart can now be written down, or reported as a discount, under the next car's code. But the next car's own driver may insert a token that is rightly recorded under that same code. So the harness should credit the earlier token only with records made before the acceptor takes its next token. It can do that by snapshotting the error-log records and host messages for that code when the token count moves. The check of line-fault windows also needs to take a time range, not a single log second.

The test should run one case per device. The cases are a money-mode token, an hours-mode token, a changer coin, a framed note and a single-byte note. Each case pays a fee of 50 with one coin, the changer's coin on a changer site. It waits until PayInfo has been sent, PaySettled exists and PayOpen is empty, then copies the disk image. It keeps the device line holding bytes while closed, kills the station, sends the late bytes and restarts on the image. After the start has had time to read the line, the error log must hold the device's write-down under S1 exactly once, and "no payment open," not at all.

The expected texts differ in ways worth pinning. In money mode the token record carries its worth. In hours mode the worth is empty, so the line ends right after "token(s)". The changer's record says it came after a restart, before any fee. Both note kinds record 100 under S1.

Counting exactly one record matters. It catches a device that writes the money down under the code twice. Checking for zero "no payment open," lines catches the old behaviour directly.